Freeing parsed chunk runs when the chunk pool goes away is currently handed off to a background thread. The memory is released at some unknown later point, and the work still competes for the heap. The runs should instead be freed in parallel before the destructor returns, so the teardown is finished and predictable by the time the model gets finished.

Right now the TChunkPool destructor moves FChunks into a heap-allocated vector and passes it to FreeAndNilInThread. That returns quickly, but the thousands of small string records in each run are released on another thread at an unknown time. Meanwhile that thread contends for the heap's locks with whatever runs next. I would rather the release be bounded and finished when the destructor returns. One thread freeing everything one by one would be slow, so I'll spread it with ParallelFor. Each index resets its own FChunks entry, so no two workers touch the same unique_ptr. A grain of 1 lets individual runs be handed out separately, which suits the small count of large, costly runs.

The FreeAndNilThread include goes and ParallelFor.h comes in. ParallelFor probably handles a size of zero without trouble, but I should check that, and also check that it blocks until all ranges are done. FFree holds raw pointers into the chunks, so it dangles afterward, as it already did before. A test should build a pool, parse into it, destroy it, and confirm every chunk is freed by the time the destructor returns, with no crash on an empty pool.